The tools tests have grown slow and brittle without gaining coverage. One end-to-end test starts a whole simulator and host session only to show that a failed connect prints a FAILED line and ends with exit 1. Other tests compare full JSON reply lines byte for byte, even though JSON formatting is already checked field by field elsewhere. Some tests are split into several small cases that share one topic. The suite should say the same things with fewer launches and fewer exact-string comparisons, so that a formatting tweak does not break unrelated tests.

I start with the JSON session test in ToolsRun. It builds most of its expected reply lines with a `reply` lambda. That lambda hard-codes the link, poll and result word tables and the full key order, then compares whole lines with EXPECT_EQ. Any change to how a reply or frame is written as JSON breaks this test, although the field-by-field JSON checks above it already cover that writing. What this test should really pin down is the values the server gave: which instruction ran, its code, length, LinkStatus, PollMode, PortaCom, result and data. So I parse each line with Json::parse and reduce it to a one-line summary of those fields. Then I compare a prefix of each summary with what is known beforehand.

A prefix matters in two places. The live READ_MEM1 answer and the history's length are not known ahead of time, so those expectations stop early: "send 4102030C4C 6 26 1 0 5 0 4401100C00" and "history 4102040C014A 7 ". Everything else in the summary is compared in full, including the trailing newline. For the empty READ_MEM3 answer, that means an empty data field followed by the newline. The ident reply's porta_com is 0, which the old lambda showed as "USB", and the summary keeps it as a plain 0. Beyond the summaries I check a few fields directly on the parsed objects: the twelve NUL bytes before the ident text, identification_text and its name, the retried READ_MEM2 answer data, the relay failure text, both poll modes, and the refusal failure text on the last line. The history line stays as the raw-string count checks it already has.

Next is FailedConnectsRelaysAndRefusalsExitOne. It starts a simulator with a different identification and a silence fault, then runs two host sessions. Most of what it checks is covered elsewhere. The session test above already exits 1 on a failed relay and a refused history, and it prints the relay failure. The piece that remains is how a failed connect is worded. A ReplyText unit check covers that more cheaply: a code-3 reply whose data is the single byte 0x09 must print "  FAILED: no unit with the expected identification was found" on its own line. That single check does not cover the process exit code after a failed connect. I still need to look at whether another run covers it, and if none does, keep a short host run for it.

The log reader has a small test of its own for FirstForeignLine. I move those checks into the oversized-times test and rename it OversizedTimesAmbiguousWriteFailuresAndForeignFiles. The assertions stay the same: a file with no log line names its first non-empty line, which is 2 for a leading blank line. An empty file names line 1. Junk before a real line, a bare command name, and an oversized time all give nullopt.

In the same spirit, a few things elsewhere change together. The ProgramVersion tests fold the server's refusal of an unknown argument into the version-and-help test. The ports tool test drops its private ToolRun struct in favour of e2e::Outcome, so `out` becomes `output`. In the SimHost fixture, RawReply merges into Reply, and Reply drops the unused reserved field from HostReply. The positional initializer then has to lose that slot, so that poll, port and result do not shift.

To check the rewrite, each summary must still match the old lines' values: codes 10, 3, 6, 6, 6, 3, 4, 7, 4, 7, with the lengths as written before. Also, `lines.size()` must still be 10, because `summary[i]` is indexed without bounds checks.